Several tests write the same kind of item row into the item database by hand, each with its own copy of the field-by-field setup. In this end-to-end bidding test, two ItemRecords are filled in inline and then given user columns. The copies drift apart and are tedious to keep in line with how the program itself stores a row read from the site. The tests should store items the same way everywhere, built from the simulated site's own item data, so they stay consistent and short.

Right now bidsUnattendedAndRecordsTheWinner loops over two tuples of id, end time and maximum. For each it builds an ItemRecord by hand: name, server "3", price 5000, rival_hanako as high bidder, start 1000, unit 100, no auto-extend. It upserts the record, checks that it was Inserted, then calls saveUserColumns with the maximum, category "0", quantity 1 and status 0. The bid fixture has its own mapping from sim::Item to ItemRecord, and the service test has a third copy. I want one shared helper next to the simulator items. It should take a sim::Item and give back the row as if it were read from that item's page, with the user columns saved too. Then every test records exactly what the simulated site would show.

The scenario items already exist as s.items here, so I can pass s.items[0] with a maximum of 20000 and s.items[1] with 10000. Quantity stays 1, and I rely on the helper's default status and category. That reads s.items through index 1, so the scenario needs at least two items. This test currently checks the Inserted result on every row, and the helper call won't be wrapped in a check. I should make sure the helper fails loudly if a store goes wrong. The assertions further on about the winner should still hold once the rows come from the sim items, but that needs a look.